Tests can put a SCSI scanner behind the layer inside the process only by node number. There is now an ASPI-style way of reaching a unit, by host adapter and SCSI id instead of a scanner node. An in-process test target cannot be placed at such an address, so the ASPI path can only be exercised through emulator processes. Tests need to register an in-process target at an adapter/id pair and have it listed and opened as an ASPI target. It must not show up among the scanner nodes. Node registration has to keep working unchanged.

The in-process backend keeps a map from registration id to an Entry that holds a node number and an opener. list pushes every entry's node, and open scans the entries under the mutex for a matching node. It copies the entry out and runs the opener without the lock, so the opener may itself use the layer. The backend interface is gaining list_aspi and open_aspi, both with defaults. The defaults list nothing and answer ERROR_FILE_NOT_FOUND. Without overrides here, an InProcessScsiTarget built with an AspiAddress would have nowhere to live.

I'll make the entry's location a std::variant of unsigned and AspiAddress rather than adding a second map or an optional address next to the node. A registration is exactly one of the two, and the variant says so. list then picks out only the unsigned alternatives, and list_aspi picks out only the addresses. That keeps ASPI targets out of the scanner node list, as the header comment requires. Both open and open_aspi forward to one private open_at that compares the whole variant. A node and an address never compare equal, so node 3 cannot open the target at adapter 0, id 3. AspiAddress has a defaulted operator<=>, and I expect that to give it the equality the variant comparison needs. The lookup-then-unlocked-open pattern stays shared. The missing-entry answer and the null-opener ERROR_DEVICE_NOT_CONNECTED answer therefore stay the same for both forms.

The constructor taking an AspiAddress passes it into add, and the braced Entry initialiser builds the matching alternative. open_at is declared private, so the private label moves up above it. Elsewhere, devsim's InProcessScsiModel needs a matching address constructor, and that is happening alongside.

Tests should pin down several behaviours. An address-registered target appears in list_aspi_targets but not in the node listing. open_aspi_target on its address calls the opener, and an opener that returns null yields ERROR_DEVICE_NOT_CONNECTED. An unregistered address falls through to ERROR_FILE_NOT_FOUND. A node and an address with the same number do not collide. Destroying the target removes it from both listing and opening.